When someone renames their account and sends a name made only of spaces, the server trims it to nothing and saves that, so the account is left with no name. Such a name should be refused with the same "Give your name." reply a missing name gets.

Today the rename handler in Server::route only checks that a "name" field is present. It then runs the value through service::trimmed and service::cutToLength with longestAccountName, and passes the result straight to renameAccount. A value like "   " passes the presence check, trims to an empty string, and gets stored. The reply is then a 200 carrying an account with an empty name. The cause is that the emptiness check happens before trimming, when it needs to happen after.

I could try to fold this into the earlier presence check, but that check runs on the raw JSON before the name is trimmed. It is simpler to test name.empty() once it has been trimmed and cut, and answer with refusal("Give your name.") so the message matches the missing-field case. A test should patch /me with "   " and expect a 400 with that problem text. It should also confirm the stored name has not changed, and that " Ann " still comes back trimmed to "Ann".